When a command such as strip or cat hits a malformed structured field partway through its input, it still leaves a truncated output file on disk. The message reports how many bytes were written before the failure. A truncated file looks like a valid result and can be picked up by later steps. A failed run to a named file should leave no file behind. Its message should say where the fault is, how far the input was read, and that nothing was written. Output to standard output (-) keeps streaming the complete fields written before the fault. Its message keeps the byte count and names '<stdout>' as the destination.

Today the writer streams each structured field straight into the destination path. When the reader throws a format error at offset 44, the 44 bytes before it are already in o.afp, and the error reads "44 bytes written before the failure". The truncated-at-every-byte cat test also expects a partial output file. The rename command already behaves differently: it refuses before writing and reports "nothing written", leaving no file. I want file outputs to work the same way for every failure. I'll stage the output and only put it at the destination on success, discarding it on error. The error text becomes "at offset N; input read up to offset N; nothing written". That tells the user where the reader stopped even though the output is gone. Standard output can't be retracted, so it keeps the byte count and names "'<stdout>'" so the user knows which destination got partial data.

The rename message also gains the field's identifier in hex, as in "BDT (X'D3A8A8') at offset 0", so that check needs updating. Tests should pin down several things: the output file does not exist after a failure, the exact "nothing written" wording, stdout still receiving exactly the complete fields, and the success case at the clean boundary still writing the whole output. Fuzz helpers that write to temporary paths probably need to keep working with the new staging. A descriptor path such as /dev/fd/N can't be renamed into place, so that case needs a look.